The start-up self-test and the stored-case checker compare each solved share with the stored model record, slot by slot. Nothing checks that the record's shares add up to the solved base. A STOR record whose slots all match the solve can still divide more or fewer parts than the base, and it passes. Such records should be refused as well. The self-test should explain the mismatch in Arabic, naming the file and the case, and the checker should print a distinct "total" line for it.

Today runSelfTest loops over the expected shares and returns {false, kSelfTestFailed} at the first slot that differs from s.WARITH_SHARES[i + 1]. The checker tool has its own copy of that loop and builds a "slot N: got X expected Y" string. Neither sums anything, so the base (s.TASHEEH) is never tested. A case I have in mind is a father listed twice: the solve gives 7, 7, 4 over 12, and a record copied from that solve matches every slot while dividing 18 parts.

I want one comparison that both callers share. compareExpectedShares returns an optional StoredDifference. A slot mismatch takes priority and reports the first differing slot, even when the total is also off. A total mismatch uses slot 0, with got set to the base and expected set to the sum. Using 0 as the sentinel works because real slots start at 1. The checker then prints either "slot …" or "total: expected shares add up to …, base …". In the self-test, a slot failure still returns the bare kSelfTestFailed. A total failure appends a StoredCaseError message, built from the file name, the case code and an Arabic sentence comparing the sum and the base. That needs report_writer.hpp for numberText. The comparison is exact, on doubles, like the existing per-slot check.

The tests should cover several things. Matching shares give nullopt. The first differing slot wins over a bad total. A base of 15 or 11 against shares summing to 13 reports slot 0. The duplicated-father record should fail in both checker modes with the exact total line, and the self-test message should be pinned too.